Reading a table definition follows its chain of pages with no limit and cannot be stopped partway. A damaged file whose chain keeps going, or whose every page also looks like a first page, can make the reader collect far more than any real definition holds, possibly once for each such page. It should read a chain no further than the largest definition Jet writes, about 256 KiB. It should check the stop query before every page. A stop should give no definition at all. The largest genuine definition must still be read whole.

ParseTableDef takes the offset of a definition's first page and assembles the chain into columns and indexes. The existing tests, such as DamagedDefinitionsStayWithinTheirBytes, check that a damaged definition yields usable names and stays within its bytes. As far as I can tell, nothing bounds how many pages the chain walk visits, and the walk does not consult the callback's stop query. I still need to confirm both points in the reader. If they hold, a crafted or corrupted chain costs work in proportion to its length. A chain where every page is also a first page is worse: each of those pages, parsed as its own definition, pulls in the whole rest of the chain, so the total work grows quadratically.

The bound should come from what Jet can actually write, not from a guess. The largest definition has 255 columns, 255 real indexes and 255 logical indexes, each with a 64-character name, and it fits well inside 256 KiB. Each page carries its page size minus 8 bytes of body. A 256 KiB ceiling is therefore 65 pages for Jet4 and 129 for Jet3, rounded up. A byte limit expressed through that page count is simpler and harder to get wrong than trying to estimate a definition's size from its header fields, which are themselves untrusted.

The stop query belongs before each page is read, not after, so the pages asked about and the pages read are the same set. That makes the count of stop queries a direct measure of how far the walk went, and the tests can use it as one. When a stop arrives, ParseTableDef should return false and leave the schema empty. A half-assembled definition is worse than none. Other passes, such as dropping deleted tables and reading catalog rows, are gaining the same kind of per-item stop query, and this should behave the same way.

There are several edge cases. A chain of exactly mostPages pages must be read in full. At mostPages plus one the walk stops at the limit, and it must still produce the definition held in those first pages, not fail. Starting in the middle of a chain should count only the pages from that point on. A stop at the very first query must read nothing.

For tests, the first builds the largest definition with the table-def writer. It checks that this needs more than 10 pages, so the multi-page path is exercised, and that all 255 columns and 255 indexes come back, with the last names intact. The second uses a crafted image of a chain of first pages, built by a helper in the crafted-files support, at lengths 1, 3, mostPages minus one, mostPages, mostPages plus one and twice mostPages. It starts at the first page and at the middle page and expects one column named "A". It expects cancelQueries to equal the smaller of the remaining length and mostPages. It also asserts the page count itself: 65 for Jet4 and 129 otherwise.

The third test stops at each of the five queries of a five-page chain. It expects false, an empty column list, and exactly stop plus one queries, so a stop ends the walk at once and is not merely noted. That harness needs the callback to count stop queries and to answer them through a supplied function, which I should check exists or add.